The allocator tunables set for the import cap glibc at four shared heaps. With the engine running more threads than that, threads wait on each other's heaps, and a 500-analysis run takes about a tenth longer. The heap cap should match the engine's thread count so imports stop stalling on heap contention. Any value the environment already sets should still win.

Today kAllocatorTunables asks glibc for huge pages, a 64 MB top_pad, a 32 MB mmap_threshold and arena_max=4. The comment justifies the low cap by memory: each heap keeps its partly used huge pages, so more heaps raise the peak. But the engine runs eight threads, and with only four arenas they contend for heaps, which slowed the 500-analysis run by about a tenth. I want arena_max=8, one heap per engine thread. That removes the contention and stops short of the larger peak that extra arenas beyond the thread count would cost. I'll rewrite the comment to give both sides of that trade-off.

The merge logic in withAllocatorTunables stays as it is, so an environment that already sets arena_max keeps its own value. The tests need updating. The full default string and the hugetlb=0 case both expect arena_max=8. The case where the environment gives arena_max=2 should still keep the 2 and not append a second arena_max.